A theme has to be exportable as a single archive, and that archive has to be importable again. An archive can be too large to build in memory, so it needs to be written to disk progressively. If building it fails partway, no partial or half-written file may replace what is already at the destination.

The file helpers today write whole buffers. ecrit_octets_tel_quel takes a QByteArray, writes it through a save file, checks the last flush and only then commits. ecrit_lignes assembles every line into bytes first. Writing a theme archive this way, especially with every file included, means holding the whole archive in memory. I want the same all-or-nothing guarantee for content that is produced bit by bit, so I add a variant that opens the QSaveFile at the path as given and hands the open QIODevice to a caller-supplied function. A callback fits better than returning a handle to the caller, because the helper keeps control of cancelWriting and commit.

Some edge cases need care. If the callback returns false, its own reason is reported, or the device's errorString when it gave none, and the write is cancelled. A failed final flush or a device error also cancels. The direct-write fallback stays off, so the target is never overwritten in place. The header only needs a forward declaration of QIODevice and <functional>. Tests should check that a failing callback leaves an existing file byte-for-byte unchanged, and that a successful one produces exactly what was written.